A two-column Meal-Master recipe such as "Sauerbraten (Pot Roast)" in javarecipes_Mm13000e.mmf imports wrongly. Its right column holds only "-" continuations of the entries beside them, for example "12 Who … -peppercorns, black". These should join their left-hand entries, giving "12 Who peppercorns, black", and bare "-" marks should vanish. Instead they are not treated as part of the entries beside them, so the ingredient list is garbled.

Today `AddSection` treats the right column of a two-column section as its own run of entries, read under its own heading. A "-" in the Meal-Master format continues the entry before it. So a right column whose first cells are "-" continuations has nothing above it to continue. The words really belong to the entry beside them on the left. I'll add a pass over the section's rows before they are emitted. For each row, while no real entry has yet appeared on the right, a right cell that is unquantified and starts with a single "-" (not "--", which is probably a separator) is moved over. Its text, minus the dash and trimmed, is appended to the left entry, and the right cell is dropped. A bare "-" just disappears. The first entry on the right that is not a continuation ends this, and continuations after it are left to the existing handling.

In `EntryAt` I also want to require a blank just before the text column whether or not there is a unit. Right now that check only runs when a unit is present. The test should pin the exact joined ingredient string: the sauerbraten lines with text, the ones with a bare dash, and the "lb" that becomes "pounds".